Once a download finishes, the update window turns whatever the server sent into the new program file. Nothing confirms that the file really is an update published with the program's update key. The update should stop with a clear message, and leave no program file behind, when the downloaded file does not carry a valid signature. Separately, "启动" ends the first process of the user that has the old file name, which could be some unrelated program. It should end only this program.

Today `run_download_job` calls `download_file` with the URL, the target path and the progress routine. Once status and length check out, the ".part" file is renamed to the program path and made executable, with no look at what it contains. Then, in `launch_new_program`, I write the restart marker and call `end_program_named(old_file_name_)`. That finds the first process of this user whose executable has that name, compared without regard to ASCII case. It only calls `end_program(0)` if that process is us; otherwise it kills the other one and leaves this program running.

For the signature, I don't want the window to verify after `download_file` returns, because by then the file is already renamed and executable. So I let `download_file` take an optional check that sees the complete ".part" file before the rename. A refused file is deleted, and the result is `download_refused` with "更新文件签名无效，已停止更新". The check defaults to empty, so other callers keep today's behaviour. The window passes a lambda that calls `update_file_signed` with the URL, the path and the key. For that, `DownloadPlan` needs `update_key` from `settings_`, and the settings struct probably needs that field too, which still needs a look. A refused result is neither `download_ends_program` nor `download_complete`, so the user sees the message and nothing ends or launches.

For launching, I call `end_program(0)` directly and drop `end_program_named`, along with restart's include of program_control. Tests, which now share a fixture header, should pin down three things: a refused file leaves neither ".part" nor program file and shows the message; a valid one is still installed; and "启动" records exit code 0 through the end routine.